The test helper that launches a virtual X server always gives it a 1024x768x24 screen. Tests that check how a page's separate windows are laid out need to run on both a small and a large screen. Let callers choose the screen size, with existing callers unchanged.

Right now Xvfb::Start forks and execs Xvfb with "-screen 0 1024x768x24" hard-coded. Every live test gets that one geometry. The new gallery tests want to open pages whose windows lie apart, such as the messages page with tips beside fields. They need to check that each window lands where the picture puts it relative to the others, on a small screen and on a large one. A single fixed size can't show whether placement holds when the work area shrinks or grows.

The smallest fit is to pass the screen string through to execlp in place of the literal. I'll make it a const char* defaulting to "1024x768x24", so current callers still compile and behave as before. The string goes straight into execlp, so callers pass Xvfb's "WxHxDepth" form and it isn't validated. A malformed value probably just makes Xvfb fail to start and report no display, which surfaces through why. Tests should start a server at two sizes and pin down window positions on each.